Closing the main window can crash, or touch a frame that is already being torn down. While the base class destroys the overview dock, the dock hides and emits visibilityChanged, which still reaches the frame. Shutdown should finish cleanly, with no late signal reaching a half-destroyed frame.

Right now the lambda connected to m_pOverviewDock's visibilityChanged captures `this` and reads m_pOverviewDock through it. The context object is the action, not the frame. When ~CMainFrame has run and the base class starts deleting children, the dock hides as it goes. The lambda then fires and dereferences a CMainFrame that is no longer a CMainFrame. The action may still be alive at that point, so the connection is not cut for us.

My fix has two parts. First, I capture the dock pointer by value, so the lambda does not go through `this`. Second, in ~CMainFrame, after m_pOverview->Shutdown(), I call m_pOverviewDock->disconnect() so none of the dock's signals reach the frame during base-class teardown. That needs the QDockWidget include in the other file. I could use the frame as the context object instead, but that only helps after QObject's own destructor runs, which is too late. A test should destroy a frame with the dock visible and confirm nothing crashes.